Files that none of the library's own readers take and that libsndfile cannot decode are rejected today. That covers M4A with AAC or ALAC, WavPack, TTA, APE, and ALAC in CAF as ffmpeg writes it. The user gets "filetype not recognized" and is told to convert the file with ffmpeg first. When the build has FFmpeg's libraries, those files should decode directly, whether given by name or through a pipe. A file that is recognised but cannot be decoded should fail with one line that says why. Separately, a CAF or W64 chunk before the audio that is larger than any file should be refused the same way by name and through a pipe.

Right now `foreign_open` walks the header, opens the source with `sf_open_virtual`, and returns NOT_RECOGNIZED when libsndfile fails or reads a format `taken` rejects. If libsndfile's error was something other than unrecognised, it prints "libsndfile: …" first. The caller then prints the not-recognised message and the ffmpeg conversion hint. So a file libsndfile recognises but cannot decode, like ffmpeg's ALAC-in-CAF, gets two confusing messages and a suggestion to convert it. That is the gap: there is no second decoder to try.

I want FFmpeg as a fallback after libsndfile, not in its place. libsndfile's handling of FLAC, Ogg, MP3, W64 and CAF is already tuned here: mending, `pipe_falls_short`, `reading_for`. So whenever `!decoder->sndfile || !taken(sf.format)`, I keep libsndfile's reason as a string. It stays empty when the failure was only SF_ERR_UNRECOGNISED_FORMAT. I then hand the same `ForeignDecoder` to a new `ffmpeg_open`. If the FFmpeg module is absent, an empty reason still means NOT_RECOGNIZED, and a non-empty one becomes a single "cannot be decoded" line with the conversion hint. If FFmpeg is present but does not recognise the file, an empty reason again means NOT_RECOGNIZED. Otherwise the reason is reported without the hint, since FFmpeg has already tried. The hint therefore depends on whether FFmpeg is there. `report_not_recognized` in the detector gains a flag for that, and the test that expected the hint must change.

FFmpeg reads through the same `Source`, via read and seek callbacks that mirror `vio_read` and `vio_seek`. Size queries return the length only when it is known, and -1 on a pipe before the end. Before opening I reset the position, `ran_out` and `mended_at`. On a pipe I let the replay reach far, because an M4A index may lie after the audio, and I stop holding afterwards. If the replay was lost or out of reach, the file would decode differently than by name, so I refuse it with `pipe_limit_message` whatever FFmpeg concluded. Read errors take precedence and become READ_FAILED. ENOMEM is reported through perror.

`describe_ffmpeg` fills `AudioInfo` from the stream: channels, rate, a sample type mapped from FFmpeg's sample kind, and the channel mask. For the frame count there is a trap in CAF: ffmpeg writes its packet table after the audio, counting whole packets, so it overstates. For CAF I use the count the header walk found before the audio, or report the count as unknown. Decoding then branches in `decode_stored`. A failure after the input ran out means the file is cut short and keeps what was decoded. On a pipe, if bytes could not be served and FFmpeg stops short of the frames asked for, that has to be reported as the pipe limit rather than as a quiet end.

Ownership needs care. The FFmpeg decoder must close after the read-ahead worker stops. So `ForeignDecoder` gets an explicit destructor that resets `ahead` first and then calls the module's close, and copying is deleted. The format name is copied into the decoder so `d.format` stays valid after the open.

The oversized-chunk case is separate. `walk_caf` and `walk_w64` stop when `after()` overflows, but nothing records that. libsndfile refuses such a file by name, yet through a pipe, not knowing the length, it takes it as a file without audio. I add a `broken` flag to `HeaderWalk` and refuse before opening, with the same text both ways. Tests should cover that refusal by name and by pipe, with identical stderr. They should also cover the not-recognised text without the hint, and, where ffmpeg is installed, M4A, WavPack, TTA and ffmpeg's ALAC-in-CAF decoding whole and cut, by name and through a pipe. Fuzz seeds for those formats belong in the seed generator too.